Every window today carries its own copy of the theme, the data font, the two background specs and their decoded pictures. Torn-off windows mirror the root's look, and the background settings code has to reach into the root window's fields by hand to stay consistent. The copies can drift apart, and each new window or settings path has to remember which window holds the truth. The shared look should live in one place, owned by the root, which every window reads. Theme, data font and background changes should then reach all windows without per-window copying.

Right now Window has public fields for theme, dataFont, windowBackground, receiveBackground, windowBackgroundImage and receiveBackgroundImage. applyLocalTheme assigns theme = Theme::make(dark) on each window. setDataFont shapes the font once, then walks the root's windows list and stores the result into each window's dataFont before asking its pages to applyAppearance. workspaceStyle builds the stylesheet from the window's own theme. When a window picture is present, it appends a block that makes the sidebar, workspace, pages and similar panels transparent and paints the rail and pixelBrand in the rail colour at alpha 200. The background panel has helpers specOf and imageOf that pick between the two groups on the root window. importBackground writes into them, then calls applyBackgrounds and saveSettings on the root.

The cause is duplication. The look is logically one value per workspace, but it is stored per window and kept in sync by convention. I'm collecting it into a Look value held by a keeper object, WindowLook, which the root window owns. Each Window gets an m_look pointer to the root's keeper, a look() accessor returning the const Look, and windowLook() for mutation. The Window header drops the six fields and includes the Look header in place of BackgroundImage and Theme. The stylesheet assembly, including the translucent block, moves into the keeper's workspaceStyle. It only depends on the theme and whether a window picture exists, so it belongs with the data. Window::workspaceStyle just forwards.

I could keep the fields and centralise only the copying, but then readers could still see stale copies, and the torn-off-window constructor would keep duplicating. A single shared object removes that class of bug. The catch is that applyLocalTheme now calls m_look->setDark on every window, including torn-off ones. Since they share the keeper this is idempotent, and it is harmless as long as setDark has no side effects beyond storing the theme. I also keep the loop over windows in setDataFont for applyAppearance and whatever else it refreshes; only the per-window assignment goes away. In applyTheme the floating buttons now take look().theme instead of reaching through top->theme.

Other code has to follow. The background settings panel should go through m_look->background, setBackground and setPicture. That lets specOf, imageOf and settingsFolder disappear, and the import path should probably move into the keeper or use it. Anything else that reads theme or dataFont off a Window needs converting to look(), and the constructor for torn-off windows must point m_look at the root's keeper rather than create one. Lifetime matters: the root owns it, and torn-off windows are parented to the root, so the pointer should outlive them. That still needs confirming against destruction order.

Tests should pin that a torn-off window reports the same theme, data font and background opacity as the root after changes made through windowLook(). They should also check that setDataFont from any window yields the clamped, shaped font everywhere. Finally, applyTheme from either window should update the palettes, the LED, the buttons, the surface base colour and the stylesheet on all windows.